When the save dialog is given a folder that does not exist, the warning quotes the folder path. Qt may treat that message as rich text, so a path with characters like angle brackets can be shown mangled. The path should always appear exactly as typed.

In `TSaveFileDialog::accept`, when the chosen entry is not a folder and its parent folder does not exist, I call the static `QMessageBox::warning`. The text includes `chosen.absolutePath()`, and the caption is the window title or "Save As". That static call leaves the box in its default automatic text format, so Qt guesses whether the text is markup. A folder name that looks like a tag can be swallowed or reformatted, and the user cannot see what they typed. The static helper gives me no handle to set the format. Building a `QMessageBox` by hand here would repeat the same setup that the other dialogs in the browser also need.

So I route this warning through the shared `ShowMessage` helper from `browser/PlainText.h`, passing `QMessageBox::Warning`. That helper is probably meant to force plain text in one place. Other message boxes across the browser move to the same helper, and tooltips move to `PlainToolTip`. The caption fallback and the early `return` that keeps the dialog open should stay as they are. A test should enter a path whose missing parent folder contains something like `<b>x</b>`, then check that the warning text shows those characters literally and that the dialog does not accept.